Putting Fargo on the calculator is tied to the full shell interface. It pops up its own message boxes: a Yes/No question about sending the browser and libraries, and an OK box when those files are missing. That makes it hard to drive from a non-interactive front end or to test. The caller should decide whether the files go, and the operation should only need progress reporting.

Today putfargo takes a Shell& and hands it down to restorefargo and offerfargofiles. Only offerfargofiles really needs a dialog. It shows kFargoFilesMissingText in an Ok messagebox. It also asks kFargoSendQuestion with Yes/No and sends the files through sendfilelist when the answer is Yes. Everything else, including the backup fetch and send, the block watchers, the listing and the text staging, only uses status and gauge calls. So I am narrowing those signatures to Progress& and swapping the header's include to link/progress.h. The one real decision moves to a std::function<bool()> sendfiles passed in by the caller. That keeps putfargo's sequence intact and keeps the prompt text with whoever shows it. A missing file becomes a News::Information tell instead of a box.

The sendfilelist call now passes nullptr where it passed false, so I need to check that parameter's new type still means "no confirmation". sendfiles must only be called once the files are all found and the backup has gone back, never after an earlier failure. Callers of putfargo and the other narrowed functions still need updating. A test should pin down three things: sendfiles returning false sends nothing and leaves filessent false, true sends the files, and missing files never call sendfiles.